The envelope of a set of functions gives the lower and upper bounds but not which member function produced each envelope point. Users checking load cases need to know the governing case at every point, so the envelope should also report, per point, which member drives it.

Today EnvelopMaxMin(lower, upper) builds the min/max envelopes of the member functions and returns false for an empty set. The governing member is never kept. I don't want to change that routine's output, so I add an overload. It calls the existing one first and only then works out the cases. That keeps the envelopes identical bit for bit and lets the overload reuse the empty-set false. For each envelope I read the stored points with GetListPoint in ListAsStored mode, so sentinels are included and there is one entry per stored point. At each point I take the first member, in list order, whose GetOrdinate value is within 1e-10 of the point's ordinate. If no member matches, the entry is -1. The vector is cleared first, so whenever the envelopes are built it is replaced. Scanning every member at every point costs O(P K), which the header documents.

The header needs <vector> and a comment matching the doc. Members are counted by position the way GetElem counts them, and lower and upper must not be members themselves. Tests should check several things: that the envelopes match the two-argument call, that each vector's length equals the stored point count including sentinels, that ties go to the first member, that an unmatched point gives -1, and that an empty set returns false with the vectors untouched.